The table tool reports split, split_joint, stand, hit and double for each pair, but it has no value for splitting with resplits under perfect play. Users want that value reported next to the others. They also want to see the resplit rules it assumes and progress on long runs. When the computation cannot fit in memory, the output should say so and give the estimate, rather than failing silently.

This header defines the report types. QuantityValues has an allowed flag for plays the rules forbid. PairStatus covers Computed, CannotBeDealt and OutOfMemory. PairReport carries its quantities and an optional best play. A perfect-play split quantity breaks two of these assumptions. First, it is computed only for the up cards asked for, so a quantity needs an entry set saying which entries exist. I'm adding a `computed` EntrySet that defaults to AllEntries, so existing quantities keep working unchanged. Second, a pair can be refused in advance because its estimate is over the memory budget. That is different from running out of memory partway through. It gets its own TooLarge status, plus a neededBytes field so the formatter can print the estimate.

For formatting I'm declaring resplitSummary, which produces text such as ", resplit to 3 hands, no RSA", and formatPhaseProgress, for "pair 2: values 45%…" lines. split_perfect runs long per pair, and the existing progress line only counts pairs or cases. In decisionPairReport, split_perfect goes after split_joint and before stand/hit/double. The formatters for text and JSON still need a look. They must skip entries missing from `computed` instead of printing zeros, and they must render TooLarge with its byte estimate. Tests should pin down three things: a TooLarge pair prints the estimate, a partial entry set leaves the other up cards blank, and quantities without perfect play print exactly as before.